The board's shared undo stack sits with the window UI code, although canvas operations and context menus depend on it, so the layers point the wrong way. The duplicate action also places copies with a bare 900-based stacking number. Both should use shared board-level definitions, with behaviour unchanged.

Right now ContextMenuManager includes ui/GlobalUndoStack.h even though what it does with the stack, pushing AddRemoveItemCommand through pushOrApply, is board work. MainWindow, the scene's arrange code and several tests include the same ui header. I am moving the header under canvas/ and updating every includer at once, because a stale ui/GlobalUndoStack.h include will fail the build. The tests should also stop calling setGlobalUndoStack and resetting it to null by hand. They should use a scoped TestUndoStack, so no test leaves a dangling global.

In duplicateItem the copy's z is 900 minus CanvasScene::topLevelItemCount. That literal also appears in the arrange logic, which writes z values from 900 downward. I am putting the rule behind BoardZ::below so it is defined in one place rather than repeated at each call site. The helper must return exactly 900 minus the count, or duplicates will stack differently. A test should check that a duplicate's z value is unchanged and that it is still offset by 20,20.